Platform-specific logic is scattered across the codebase as `#ifdef __APPLE__` blocks. The config and data base-directory choice (Library/Application Support on macOS, XDG variables or ~/.config and ~/.local/share elsewhere) can only be exercised on the host it is compiled for. I want that rule written once, in a place that can be tested for every OS from any machine, and behaving exactly as it does today.

Right now `platform_config_dir` and `platform_data_dir` each fetch `home_dir()` and branch on `__APPLE__` at compile time. On macOS both return home/Library/Application Support. Elsewhere they take `XDG_CONFIG_HOME` or `XDG_DATA_HOME` only when it is absolute, and otherwise fall back to home/.config or home/.local/share. Without a home directory they return nullopt, unless, off macOS, an absolute XDG value is set. The preprocessor branch means the Linux path is never compiled on a Mac, and the reverse is also true. Other files are being moved the same way, onto a shared platform layer for executables, spawning and URL openers.

I am splitting it in two. A small `directory_environment()` gathers home and the two XDG values into a plain struct. Pure functions, `platform::config_base` and `platform::data_base`, take an explicit OS value plus that struct. The callers pass `platform::host_os()`. I chose this over keeping the ifdefs because the OS becomes an ordinary argument that tests can vary.

The selection logic now lives in those functions, so they must keep the existing rules. XDG values are honoured only if absolute, and on macOS they are ignored. Tests should pin down each OS case: an absolute XDG value, a relative one, an unset one, and a missing home returning nullopt.